A couple of statements in the starter content writer run past the project's line-length limit. The long render-check condition and the groove loop save call should be rewrapped to the project's formatting style, so the file stays consistent under the formatter and leaves no noise for later edits.

The sample render path checks three things in one condition: writeWav24 returned view.length, readExisting succeeded, and the file is present. Today that condition breaks after the readExisting clause, just before the presence check. writeGroove ends by passing a lambda to out.save in a single line that is too long. Both are formatting problems only. Nothing about their behaviour needs to change.

I'll let the formatter's wrapping drive the fix rather than reshape the code. For example, I won't hoist the lambda into a named local or split the condition into separate early returns, because that would change structure for a purely cosmetic reason. After the rewrap, the condition breaks after the length comparison and the two readExisting checks sit together on the next line. The save call breaks after its opening parenthesis. Operands, order and short-circuiting stay identical, so the existing tests should still pass. No new test is needed beyond confirming the build and the formatter check.